Looking up, printing, editing, changing or deleting one record in a large text store is slow, because every operation reads and tests the file one line at a time, even across the many lines that cannot matter. I want these operations to run noticeably faster on big files. The results must not change: the same record is found, rewritten files are byte-for-byte what they are today, including the line end added after a last line that lacks one, and edits still land on the same line number.

Today isRec, getRec, editRec, delRec, printRec and smDB::changeRec each call reader.Next on every line and compare BracketName(line) with sRec. delRec and changeRec also run a small kBefore/kSkipping/kAfter state machine and pass every kept line through scratch.WriteLine. The per-line work is the cost. A bulk pass is valid because BracketName returns a piece of the line itself, so a header whose name is sRec must contain sRec as text. I can let the reader jump to the next line containing sRec, copy the skipped text unchanged, and test only that candidate. A candidate whose name differs, such as a longer name or a value that mentions sRec, is written out and the search goes on. A line that starts a record begins with "[", so skipping a body can jump between lines containing "[" and test each with StartsRecord. After the record, CopyRest writes whole lines as they are and uses WriteLine only on a final line that lacks its line end.

I would rather have three shared helpers in the record-lines unit than a faster loop written again in every caller. SeekHeader takes an optional ScratchFile to copy into and an optional line counter, so both copying and line numbering stay exact. SeekHeader counts line breaks in each skipped chunk with memchr and adds one for each rejected candidate. This assumes SkipToLineWith and SkipWholeLines stop on line boundaries, which I still need to check. The header gains includes for line-reader.h and scratch-file.h.

Tests should check the following. A name that appears inside a value, or inside a longer bracketed name, is passed over. A missing record leaves the file untouched. The rewritten files match the old output exactly, including a last line without a line end. The line number editRec reaches is unchanged.